A bill cannot be made from open orders today. A user who delivers against a sales or purchase order has to type the lines again, and nothing ties the resulting bill to the order it fills. We want a bill kind that has an order kind to be fillable from chosen orders. That should work from the trade form and from command-line input through a FromOrders field. Each line should keep which order line it came from through loading, editing and saving. The stock check should also respect goods that other open orders have already promised when the CountPromised setting is on.

In BillDraft, load() reads each stored line's SH and the unit name and rate into the line's cells. toBill() writes the kind's lineColumns, plus the unit cells when they are present. check() works out the quantity taken for a product by adding this draft's lines and subtracting any pending stock, and then asks CheckStock. None of these places knows which order a line came from. So a draft loaded from a saved bill loses that link. Re-saving it through toBill() would probably drop the link too, since the save path now stores order links from the bill's lines.

I will keep the link in the line's cells under kOrderCode and kOrderSH, the same way the unit cells are kept. load() copies them in when the stored order code is not empty. toBill() passes them out whenever the line has an order code. This carries the link without adding those fields to lineColumns, so ordinary line editing and grid columns are not touched. For the stock check, I only count promised quantities when the setting is on and the kind has an orderKind. I add what other open orders promise for the warehouse and product. The orders this draft already delivers against are passed as a list without duplicates, so their quantities are not counted twice.

Still to check: promisedByOrders and the line-filling code in the Orders module, the CLI and form paths, and the save, delete and toBill changes in the storage code. Tests should pin down several things. A bill filled from orders saves and reloads with the same order code and SH on each line. Editing it keeps the links. Deleting it drops them. With CountPromised on, a quantity another order promises makes the out-of-stock question fire. The bill's own orders must not trigger it.